Choosing Firmware Update from the Tool menu does nothing useful today: the menu only reports "Not in this build: the Update Firmware dialog". Users need to update the receiver's firmware from the tool, so the command should open the Update Firmware dialog and let an update actually run. That includes running it on a background thread and quitting from the dialog. An update that is underway when the user quits must not have its port or file pulled from under it, and its outcome must not be lost.

Today the kCmdFwUpdate row in kDispatchRows is marked A::NotInBuild. dialogName maps W::UpdateFirmware to "the Update Firmware dialog" so the not-in-build notice can name it. runDialog builds procedures only for the dialogs it knows, and the Update Firmware dialog is not among them. So I switch the row to A::Dialog and drop the now-unused dialogName case; DriverInstall stays the only named not-in-build dialog. Then I add a case in runDialog that builds the update procedures from ctx and the host.

The update procedures need two things from the shell: a way to run the long transfer off the UI thread, and a way to quit the application. I hand these in as a small set of callbacks rather than letting the update code reach for Worker and shutDownAndQuit itself. That keeps the dialog logic drivable in tests without real threads or a real exit. startThread wraps the body in a new Worker, reports false if the worker fails to start, and otherwise stores it in ctx.app.updateThread. The body ignores its WorkerControl because the update never checks for a stop request. quit simply calls shutDownAndQuit.

That has consequences elsewhere. runShutdown must skip stopping the command and update threads while ctx.update.procedureRunning is above zero, and must leave the port and update file open. main must take the _Exit path when the update thread is still running or a procedure is running. Status lines go through showUpdateStatus, which falls back to the TextLog when the dialog's status control is gone. The loader send also checks the chosen loader image before sending and reports its error through that status path.

The Tool menu test should pin that the firmware-update command now opens the dialog. It should no longer show the not-in-build message, and it should fire no events.